The selection (filter) window has two annoyances. First, pressing Return in one of its fields does nothing useful. Users expect it to apply the selection and close the window, the way "OK" does. If nothing has changed, Return should do nothing. Second, the file-type tree's root node shows as unticked whenever only some types are chosen, which reads as "no types." It should show as partly ticked. Ticking it again should then select every type, and unticking it should select none.

Right now every button in frmMainFilter has autoDefault switched off, cmdOK included, and none is the default. That was done deliberately so Return would not land on the first compare button and change its condition. The side effect is that Return does nothing at all. The fix is to keep autoDefault off everywhere and make cmdOK the explicit default. Return then goes to OK and never reaches a compare button. I also need to update the comment on the compare buttons, because the reason it gives is no longer the real one. OK is presumably disabled while there is nothing to apply, so Return stays harmless in an unchanged window. The test should open an unchanged selection, press Return, and check that the window stays open with no calls made. Then it should type into txtPath, press Return, and check that the selection is applied and the window closes.

For the tree, TreeItemChanged currently sets the root to Unchecked whenever a child changes and the group is not fully ticked. LoadSelection leaves it Unchecked too unless every type is chosen. I'll add a small ShowRootState helper. If the root is not Checked, it sets the root to PartiallyChecked when any child is ticked and to Unchecked otherwise. It saves and restores mTreeBusy around that write, so the root's own change does not fire the child-propagation logic.

I'll call ShowRootState in the child branch of TreeItemChanged and in LoadSelection once the root and types are set. When the user ticks a partial root, Qt moves it to Checked, and the existing branch copies that state down to every child. A further tick moves it to Unchecked. The existing test for the opened selection now expects PartiallyChecked. A new test should walk through this sequence with the keyboard and check the node colours and the saved condition.